When the same SNMPv3 user name is used with new pass phrases, the engine currently throws away every library-held user of that name before opening the new session. Requests still running for that user lose their keys mid-flight. Sessions to other devices lose theirs too, even when those sessions use the very same pass phrases. Changing credentials for one device should only clear the stale user where it conflicts, and only once nothing still depends on it. Busy sessions, other devices and identical pass phrases should be left alone.

Right now `SessionFor`, on the v3 path, does two things before configuring a new session. First it closes every idle session whose `userName` matches and whose `credentials` differ. Then it walks `usm_get_userList()` and removes and frees every `usmUser` with that name. The second step ignores the engine ID completely. It also ignores whether a busy session still relies on that user, and whether the user was made from the same pass phrases the caller is using now. So a single request with changed pass phrases wipes out keys that unrelated, healthy sessions still need.

The library keeps one v3 user per engine ID and user name. That user is built from the pass phrases of the first session that reached the engine, and every later session to that engine shares it. The right unit to remove is therefore a (engine, user name) pair, and only the pairs where a session with different credentials was actually used. Removal is also only safe once no session of that user name to that engine is left.

I'm moving this into its own member, `ReleaseConflictingUsers`, so the rule is written down in one place and `SessionFor` just calls it. It runs in three steps. First, it collects the engine IDs of the conflicting sessions, reading each through `snmp_sess_session` on the handle, and notes which of those sessions have `outstanding == 0`. Second, it closes the idle ones. Third, for each collected engine, it checks whether any remaining session with that user name still points at that engine; if none does, it looks the user up with `usm_get_user` for that engine and removes and frees it. Using the engine-specific lookup, rather than filtering the global list by name, is what keeps users of other engines intact.

Engine IDs have to be read before the sessions are closed. After `snmp_sess_close` the handle is gone, so I have `CloseSession` set `s->handle` to null. `SessionEngineId` already treats a null handle, or a session without a `securityEngineID`, as an empty ID. That way nothing later reads a closed handle through a lingering pointer. I also set the new session's handle as the last field before it goes into `sessions`, which probably changes nothing in behaviour.

Edge cases. A conflicting session that has not learned its engine ID yet yields an empty string. It is skipped, so no user is removed for it; that is accepted. A busy conflicting session keeps its engine's user, and the stale user stays until a later call finds that engine free. The in-use check counts any session of that user name to the engine, including ones with the new pass phrases. That is conservative: it never pulls keys out from under a live session. Users created with the same pass phrases are never even considered, because sessions with matching `credentials` are excluded from the start.

Tests should pin down four things. A busy v3 request with old pass phrases still completes after a request with new pass phrases for the same name starts. Sessions with unchanged pass phrases to a second device keep working. Once the old sessions are idle, changed pass phrases against the same device authenticate with fresh keys. A user of that name on an untouched engine is still present in the library afterwards.